While the shine effect fades in or out, the band does not light the content it sweeps over. Instead it shows up as a detached white stripe, which breaks the look of the shimmer. The band should keep brightening only the pixels underneath it for the whole animation, including its faded parts. The visible brightness at each moment should stay as it is now.

Right now shineBand builds a rotated rectangle filled with a sixteen-stop white gradient following sin², blends it with sourceAtop, and then applies band.opacity as a final .opacity modifier. An opacity modifier probably makes the band render as its own isolated layer. Inside that layer, sourceAtop has only the band itself to composite against, not the content below. So whenever the band is faded, it stops being clipped to and lighting the underlying pixels. The fix is to drop the trailing opacity and fold band.opacity into each stop's alpha, next to band.intensity and the 0.8 factor. Scaling the source alpha per stop gives the same pixels as an opacity over the band. The blend mode then stays applied directly against the content.

I am not reordering the modifiers to put the opacity before blendMode. The opacity would still isolate the band, so folding the fade into the colours is the direct route. I'll add a comment explaining this so nobody brings the modifier back. Edge cases: band.opacity of 0 should give fully transparent stops, and 1 should match the old output. A test should check that a partially faded band keeps its brightening confined to the content under it, with per-pixel brightness scaled by intensity times opacity. It should also confirm no white shows over transparent regions.